The screens can't be worked from the keyboard today. Tab doesn't move between the buttons and other clickable controls in any sensible order, nothing shows where the focus is, and Enter or Space doesn't press the focused control. Teachers using a keyboard, or anyone who can't use the pen or mouse, need Tab and Shift+Tab to walk through the clickable controls in reading order, with the house buttons last. A visible ring should mark the focused control, and Enter should activate it. Lessons worked by pen must look and behave exactly as they do now, and Space must stay the presentation remote's forward key unless the keyboard is in use.

Right now a Screen keeps its controls in m_controls and can find the one under a point with controlAt. Nothing orders them for the keyboard, so Qt's default focusNextPrevChild decides what Tab does. That follows widget creation order, stops on controls that do nothing when clicked, and ignores the house buttons' place at the end. I'm adding a focusChain on Screen that collects every control whose widget is visible to the window and that acceptsClick. It sorts them by their top-left corner mapped into the window: y first, then x. A stable_sort keeps equal positions in m_controls order, and any control marked isLastInTabOrder goes to the back. I'm overriding ScreenWindow::focusNextPrevChild rather than setting Qt tab order with setTabOrder, because controls appear, hide and enable at runtime. Rebuilding the chain on every Tab is simpler than keeping a static order in sync.

moveFocus finds the window's focused widget in the chain and steps forward or back, wrapping around with modulo count. If nothing in the chain has focus, forward goes to the first control and backward to the last. An empty chain returns false, and the override does not fall back to Qt's default. Before setting focus it calls screens().setKeyboardInUse(true), and it passes Tab or Backtab as the focus reason.

Elsewhere, the ring is drawn only while keyboardInUse is set, and any pointer press clears it, so pen users see no change. Space activates only while the ring shows. Tests should pin down the reading order, house buttons coming last, wraparound in both directions, hidden or disabled controls being skipped, and an empty screen returning false.